Today a response whose Content-Length is not a single usable number (too long, signed, with trailing letters, empty, or two differing values) is treated as having no length, so its body is read until the server closes the connection. A hostile server can use that to make a bad reply look complete. Such a head should be refused as malformed. A length repeated with the same value ("5, 5", or the field sent twice) should still count as that one length, and any value up to the 63-bit maximum should be read correctly.

Right now `contentFacts` takes the joined value from `findField`, trims it, and accepts it only if it is non-empty, at most 18 characters and digits only. Anything else leaves `facts.length` unset, which probably means unknown length, and `HTTPResponseHeadParser::addLine` reaches `State::Complete` at the empty line whatever Content-Length said. So "99999999999999999999999", "-1", "12abc", an empty value, "5, 6" and even "5, 5" all turn into "read until close". The 18-character cap also rejects valid 19-digit lengths. That leaves a value we could not parse looking exactly like a length that was never sent.

I'll add one helper that goes through every Content-Length field, case-insensitively. It splits each value on commas and trims each element. It requires digits only, checks for overflow against INT64_MAX before each multiply instead of capping the character count, and requires all elements to agree. It returns `URLResponseUnknownLength` when no field is present and nothing when the value is not one length. Keeping the three outcomes apart matters: a missing length and a bad length must not collapse into the same unknown value, which is exactly the current problem. The head parser calls the helper when it reaches the empty line and fails if the helper returns nothing. That rejects the head before any body is read. `contentFacts` uses the same helper, so the two can never disagree. For fields that bypass the parser it still falls back to unknown.

Tests should cover repeated equal lengths written in different forms ("5, 5" plus "0005"), giving 5. They should also refuse 2^63, a 23-digit value, a negative value, trailing letters, an empty value, "5, 6", and two differing fields whose names differ only in case. A hostile-server case should check that a huge length followed by two bytes and a close never counts as success. The parser's doc comment needs a line stating this rule.